File-system basics are scattered. The runtime/log module defines its own existence check and owns the program folder global, while the include analyzer carries a private whole-file reader. Other code probably duplicates the same work. I want one shared home for existence checks, whole-file reads and the program folder, so that every caller behaves the same way. Program file resolution, include search and log reopening must keep working as before.

Today `source_file_exists` is defined next to the logging code. It rejects a null or empty path, widens the path with `to_wide`, and treats any hit from `FindFirstFileW` as present. That means a folder counts as a match too, as the header comment says. `program_folder` is defined and declared here as well. The analyzer keeps its own `read_whole_file`, which reads the file in 4096-byte blocks into a `crt::malloc`'d, NUL-terminated buffer. These are general file utilities sitting in a module about logs and output streams. I plan to delete them and point `log_line`, `resolve_program_file` and `include_file` at the shared helpers: `file_exists` and `read_file_to_buffer(full, &size, 0, -1)`. I'm not keeping thin wrappers under the old names, because that would preserve the duplication this is meant to remove.

The header will include the shared helper header, so current users of `program_folder` still compile. The variable must end up defined in exactly one place. I still need to confirm a few things about `file_exists`. Does it also accept folders and return 0 for empty input? Does it handle wildcard-free, 8-bit paths the same way? I also need to confirm that `read_file_to_buffer` with those arguments reads the whole file, NUL-terminates the result, and allocates with `crt::malloc`, so the existing frees still match.

Tests should pin down three behaviours. First, `resolve_program_file` should find the exact name, then fall back to the `.zrk` and `.zrc` variants. Second, include search should walk the library path and read the full file contents, and still report "not found" when the file is missing. Third, the log should reopen after its file is deleted.